The placement test for adding a new title reads the entire card into memory after each case. Cards are big, sparse files, so this is slow and wasteful. The test should check only what it needs: the untouched file on failure and the title area on success.

Right now each case in PlacementOfANewTitle calls Image() right after Add and before ros_Close(). That pulls in the whole card image, which is probably large and sparse, and it does so even for failing cases. On failure it compares that image with before. On success it reads the title count at offset 4 and the new entry at 512 + 32 * titles.size(). Snapshotting the card while it is still open is also a little odd: some writes may not be flushed until the close.

My plan is to close first and then read. For failing cases I compare ReadFile(path) with before, so "nothing changed" is still checked over the whole file, as it is now. For successful cases I read only the first 0x10000 bytes with vexo_test::ReadRange. That covers the header and the title table at any table size these cases use. The Le16 and Le32 checks stay as they are. I still need to confirm that ReadRange and a path variable exist in this fixture, and that 0x10000 reaches past every offset the later checks read.